The 8-bit blit benchmark compares the true-colour-to-8-bit blit only against a memory copy of the destination's bytes. But the source is 24-bit, so any blit that reads every source pixel must move three times as many bytes as the destination holds. That means the benchmark cannot tell how much of the gap to the "at most 2x memcpy/dest" goal is simply the cost of reading the source. The report should also show what copying the source's bytes costs, as a ratio to the destination copy, so results can be judged against that floor.

Right now BM_Memcpy always sizes its buffers as Stride(8) * g_height, so it measures only the cost of copying an 8-bit destination. The report at the end divides the blit time by that figure and checks it against the 2.0 goal. Alongside the benchmark, the blit path is gaining a route that maps 24- and 32-bit blue, green, red bytes straight to 8-bit indices through the inverse colour map. When I judge that route, I want to know how close it gets to the physical minimum. That minimum is at least a read of every source byte, which for a 24-bit source is three times the destination's bytes. One destination-sized memcpy can't show that.

I'd rather not write a second copy function. Instead I'll give BM_Memcpy a bitCount parameter and pass the extra argument through RegisterBenchmark. The existing "memcpy/dest" then passes 8, and a new "memcpy/source" passes 24. Stride already takes a bit count, so each buffer picks up the right row padding for its depth rather than a plain 3x multiply. The reporter reads times_ by benchmark name, so I'll add a line printing memcpy/source divided by memcpy/dest next to the existing ratios. The blit goal stays measured against memcpy/dest, as the header comment says. The new line is context: a floor for anything that reads every source pixel. I'll add that explanation to the header's list of compared runs.

The name must match exactly between registration and the times_ lookup. A mismatch would probably divide by a missing entry rather than fail loudly. That's the one thing worth checking when the report prints. Correctness of MapRow on 32-bit rows is covered separately by the InverseColormap test that runs rows through MapRow, so this benchmark change needs no test of its own.